When the start prompt for a recording is cancelled, the file opened for it stays on disk. It lists as a capture with nothing in it, and it holds its number so the next recording under that name skips ahead. A cancelled start should leave no file behind and keep its number free.

Today BeginRecording builds the capture graph into Settings().SaveVideo and runs or pauses it, then shows CStartCaptureDlg. On anything but IDOK it stops the control, resets it and goes back to preview. The file it opened is left in place. The test even asserts that it stays, on the idea that the main window's Stop lists SaveVideo's file. That file holds none of the recording, though, so keeping it only leaves an empty entry and uses up a number. I delete SaveVideo once the graph is stopped and released, so that nothing still holds the file open.

The same cleanup path has to cover the program ending while the prompt waits. A termination signal can close the owner window, and that takes the prompt with it. So I put the prompt on the heap and watch both it and the owner with QPointer. If the owner is gone I delete the file and return FALSE without rebuilding preview on a dead window. The test now expects the file to be absent after a cancelled start. The viewer tests also pin down SIGTERM during the prompt (no file, settings saved) and SIGTERM during a recording (the file plays).